During a reconnect storm, the handshake stage's crypto threads keep refilling the offer stock while connections are still holding or waiting for offers. They also compete with the event loops, the pool, the console and the admin endpoint. Offers should go to waiting connections in accept order, and the rest of the daemon should stay responsive.

Today refillWanted only checks that the stage is not stopping, that the work queue is empty, that the stock is short and that the retry delay has passed. In a storm there are gaps between the work items, and in those gaps a crypto thread may start making a stock offer. That uses up a thread that should be making offers for the connections in m_inFlight or m_waiting. I want refilling to count as idle only when no exchange is under way, so refillWanted must also require m_inFlight and m_waiting to be empty. Once that holds, release has to wake a crypto thread (m_cond.notify_one) on both of its paths, because the last release is what makes refilling allowed again. The key-file test must now call release(1) before it expects the stock to reach 3 again.

Separately, the crypto threads should run at a lower priority. In run I read the thread's own nice value with getpriority on gettid. I clear errno first, since -1 is a valid return. Then I raise the value by a fixed amount, capped at 19, and ignore a setpriority failure. Lowering priority this way is better than shrinking the thread count, because throughput is kept when nothing else needs the CPU.